The IMAP scan comparison takes only 3 interleaved runs at 100,000 messages, against 5 for smaller mailboxes. At that size the link's pace varies a lot from run to run, so a median of 3 is unreliable. Every mailbox size should get medians of 5 runs, and the function's comment should say so.

compareImapLines sets rounds to 3 when messages is at least 100,000 and to 5 otherwise. Each round runs the window's STARTTLS scan and the minimal ImapReferenceClient, once without and once with P.J. The comment above the function describes this split as "medians of 5 interleaved runs, 3 from 100,000 messages". I think fewer rounds were chosen at that size only to save time. But at 100,000 the link's pace drifts by about a third between runs, and with 3 samples one slow run can move the median a long way.

The fix is to make rounds a constant 5. I'll add a short note on the drift so nobody brings the shortcut back, and cut the "3 from 100,000" clause from the comment. The loop and the per-line lists stay as they are. Whatever takes the medians of window, gap, peak and the reference lists probably works for any count, but I should check that nothing elsewhere still expects 3 samples at that size. There is no test to add, because this is measurement code. The check is that a 100,000-message comparison now reports medians over five rounds.